A mirror that sends the first megabyte of every answer at once and then stalls can stay in play indefinitely. Whenever one of its ranges falls silent, a newer range of it still looks fresh from that quick first megabyte. The mirror is therefore never silent on every range at once, so it is never benched and keeps getting new ranges. The engine test for this case accepts that outcome and passes without checking anything. A second silence from the same mirror within the stall time should bench it, and the test should prove the bench happens and holds.

Today the dispatcher benches a mirror during a tail takeover only when it is silent on all of its ranges (`slowSpeed == 0 && fromStalled`). Against a mirror that stalls after every first megabyte, that condition can keep failing. Each new range it begins delivers its first megabyte immediately, so its last-data tick is fresh, and at the moment another range of it is taken over it is not silent everywhere. The engine test `MirrorThatStallsAfterEveryFirstMegabyteStaysBenched` knows this. It rebuilds the bench point from the takeover log lines and the item ticks with the `stalledAt` lambda. If it finds no such point, it prints a note and returns early, so the case the test is named for can pass without any assertion.

The fix in the dispatcher is to treat a second silence within the stall time as conclusive. A range of the same mirror that went silent recently, tracked through the pass's remembered silent set, counts as one. So does another of its ranges that is running, still owes bytes and has been silent for at least `takeoverSilenceMs`. The first silence next to a fresh range is still forgiven, because one quiet range may just mean a busy machine. `Bench` now takes a reason and logs "Download_Dispatch : <url> is benched from ID(<n>) on: <why>.", where n is the size of the item table at that moment, which is the id of the next range to be created. That line gives the engine test a direct, authoritative bench point. I prefer it to reconstructing the moment from ticks, which duplicates the dispatcher's own rule and would drift from it now that the rule has changed.

With the new rule the test can stop tolerating "never benched". The stalling mirror's ranges cannot finish on their own. Each one has to have its rest taken over, and once the second of them falls silent the mirror is benched. So the bench always happens before the download ends, and I make that an `ASSERT_GE(benchedFrom, 0)` with the item table and log dump attached. I build the scan pattern from `stalling->Url()` so the test only matches this mirror's bench. I keep only the first match, and I reset `benchedFrom` to -1 when `sscanf` fails so a partial parse cannot leave a stray value.

After that, every range handed to the stalling mirror must have an id below `benchedFrom`. The existing `EXPECT_LT` loop stays but compares against the logged id instead of a guessed taker. I also bound the total number of ranges it got. It gets its two first ranges, plus at most two more while its first megabyte was still fresh, because each silence sits next to at worst one fresh range and the second silence ends it. So `its.size()` must be at most 4. That bound is what catches a regression where the fresh first megabyte keeps earning it work, even if some bench eventually fires. I update the test's header comment to say this, and I drop the old comment about a takeover finding it silent on all its ranges.

The edge cases sit mostly at the dispatcher level, and the new dispatcher test covers the first two of them. A range that already has all its bytes and only a lingering connection is not counted as silent. A silence on a different mirror says nothing about this one. A tick read just after "now" counts as fresh rather than wrapping into a huge silence. Whether the engine actually feeds `result.silent` back into `recentlySilent` across passes, and for how long, still needs a look. The engine test's bound relies on that memory.

The `table` dump is still built and is now used in the assertion messages.